For the current target, editing an object that has binary members saves in two steps: the object is updated, and then each newly uploaded file is written through its own per-member DAO call. If a file write fails, the object's other changes are already saved, so the edit is only half applied. Saving an object and its new files should succeed or fail together, and a member with no new file should keep its bytes. Separately, list and paged query results for classes with a composite key are ordered by one key member only, so rows can shift between pages.

Today `BuildCurrentDaoClass` emits one writer per binary member, named `Set<C><Member>(key, byte[] member)`. Each one goes through `AddWrite` and runs a native `update <table> set <col> = :v where <keyColumn> = :k`. The action's update path calls `DAO.Update<C>(c)` and then `SaveUploads(c.get<P>())`, which probably calls those per-member setters. That makes at least two units of work for one edit. Because the binary columns are mapped with `updatable = false`, the ordinary update never touches them, and only the later native writes change the bytes. A failure in between leaves a partly saved object.

I want one DAO method, `Update<C>(C c, java.util.Map<String, byte[]> files)`, built through `AddWrite` so it is a single write. Its body merges the object and then, for each binary member, runs the native update only when `files` contains `<member>Upload`. The action already fills `_uploads` with keys that use the form field names and skips empty files, so a member with no new file is simply absent and keeps its stored bytes. The table name follows the same rule the old setters used: `t_` plus the class name when `tableName` is empty, otherwise the quoted name. The key value now comes from `c.get<P>()`, not from a separate parameter. I emit the method only when `BinaryMembers(data)` is not empty, so classes without binary members get nothing extra.

I could keep the per-member setters and wrap the calls in a transaction in the action. But the action layer does not manage sessions, and the DAO already owns begin and commit through `AddWrite`. Putting everything in one DAO method keeps transaction handling where it already lives. The map argument also matches what the action collects, so the action's call stays a single line.

The action text has to change to match. In `WithUploads`, the `Update<C>(c)` plus `SaveUploads` replacement becomes a call to `CheckUploads()`. If that returns a message, the action puts it, URL-encoded, into `ctx` under "error" and returns "error". Otherwise it calls `Update<C>(c, _uploads)`. `CheckUploads` compares each upload against the column's capacity from `BinaryCapacity`: the member length when it is positive, capped at the multipart maximum. This way an oversized file is refused before anything is written, and not halfway through the transaction. The upload fields get underscore names so they do not collide with generated members.

On ordering, the list and query methods now sort by `c.p` alone. For a composite key that leaves ties, and paging with `setFirstResult` can repeat or skip rows. I build an `order` variable that joins `c.<member>` for every member of `data.keys` when `CompositeKey()` is true, and just `c.<primary>` otherwise. Single-key classes therefore keep exactly the order they have now. `TDaoOperate::BuildQueryMethod` needs the same treatment for the other target. While I am there, its get-by and delete methods hardcode `key` for composite keys where they should use `key.name`.

The binary-member test should pin down the new DAO signature `UpdateGoods(Goods goods, java.util.Map<String, byte[]> files)`. It should also check the `s.merge(goods)` line followed by the `files.containsKey("photoUpload")` guard and the native update on `goods`/`goods_id`, and the action line `goodsDAO.UpdateGoods(goods, _uploads)`. Giving the photo member a length such as 65535 lets the test cover the capacity check with a real bound, not the default cap.